The command-line tool's "import" command cannot yet be pointed at a Therion ".th" centreline file, as written by Auriga or TopoDroid, or made to read a PocketTopo ".top" along the route used for those exports. Users need to name the file type on the command line with `--type` and get a ".cav" that computes correctly. A file that does not match the type it is given must be refused without writing any output. A type that is not a number must be a usage error. Without this, batch conversion of these survey exports is impossible.

The import layer is getting a Therion centreline reader, `tImportTherion`, which sits on top of `tImportVTopo`. It reads the header, the centreline blocks, the "data" column orders, "units" and "fix". The base class `tImportAutres` is also getting an `ImporteCroquisSVG` hook for type-7 imports, and by default it does nothing and returns true. The command tool has to route `--type 6` and `--type 7` so that a ".th" reaches this reader and a ".top" goes through type 7. I would rather test this end to end through the real command than unit-test the reader alone. The command is the part users call, and a small reader test would not catch a wrong type dispatch.

The test should copy the fixtures `therion/Beast_Cave.orig.th` and `pockettopo/test1.top` into the test directory. It runs four import cases: 6 and 7 on the ".th", and 7 and 5 on the ".top". It then checks that "compute" prints the expected start of a line, "Beast Cave;2;" for the Therion file and "test1;16.24;" for the PocketTopo one. This ties each route to a result that is actually correct, not just to an exit code of 0. Each case string splits cleanly on its first character, because every type is a single digit.

Two refusals need pinning down. First, a ".th" read as type 5, the PocketTopo reader, must exit with code 1 and leave no "x.cav" behind, so a partial write is never kept. Second, `--type six` must give a nonzero code and also write nothing. I check only "nonzero" there, because the exact code for an argument-parsing error probably depends on how the command's option parser reports it.